The device comparison window lists each difference between the program on the PC and the one in the TKV-9D. It names the field by an internal curve-field label and shows both values as raw strings. Choice fields appear as bare numbers, and decimals use a point even under a German locale. An operator cannot easily tell which control on the main or calibration window a row refers to, or what the value means. Each row should name the field by the label of its control, without the unit suffix. It should show values as that control would: a choice by its item text, and a number in the locale's format with no group separators.

Today showDifferences fills four cells per row. The first is the program label. The second is params::curveFieldLabel(difference.field). The last two are difference.program and difference.device, passed through text() unchanged. So a combo-box field shows its stored integer, and a value like "0.25" keeps its point even where the number fields show "0,25". The field name also follows the curve vocabulary, not the wording on the windows the operator actually uses.

The windows already carry the operator's wording and formatting. I want to reuse them rather than keep a second table of labels and choices here. params::kFields maps each field name to a control's object name. From that name I can find the live widget by searching QApplication::allWidgets() for a matching objectName. I take the label from gui::labelOf, falling back to the accessible name. If the label ends in a bracketed unit, I strip it by cutting at the last " [". For a QComboBox I map the stored number to an item with gui::ringIndexOf and use the item text. Otherwise I parse the value as a double and format it with the default QLocale. I set OmitGroupSeparator and shortest float representation so the result matches the number fields. Doing this through the controls keeps the comparison in step with the windows if a label or choice list changes.

Several edge cases need fallbacks. "programmname" has no control; it gets a fixed label, and its value passes through unchanged. A field with an empty control name, or one whose widget isn't found, falls back to curveFieldLabel. A value that doesn't parse as a number is shown as is. If a combo value isn't an integer, or ringIndexOf finds no item, I drop to the numeric formatting instead of showing an empty cell. The unit is stripped only when " [" sits after position zero and the label ends in "]", so a label that is all brackets survives.

The search over allWidgets is linear, which is fine for a table of at most a few dozen rows. It assumes object names are unique across the main and calibration windows; that probably holds, but I should check it. The output now depends on the default locale, so any test that changes QLocale::setDefault has to restore the previous default afterwards, not force the C locale.

A test should compare a program against a device that differs in a choice field and in a decimal field, under a German locale. It should pin down that the field column shows the control's label without its unit. It should also pin down that the choice shows its item text and the decimal uses a comma with no group separator.